The figures in the book that show what a page's inputs mean (the earth-pressure diagram and the three load-case diagrams) sit inside much larger frames than their drawings fill. Wide empty margins make them look small and off-centre on the page. Each figure's frame should fit its drawing closely, with all of the drawing still visible and the figure no longer crowded by blank space.

Today each of these figures is drawn through a Canvas that maps the picture's natural size from the picture table onto the target rectangle. Three use 7200 by 4300 and the earth-pressure diagram uses 5400 by 3400. The drawing code places the flume, water, loads and labels in absolute natural coordinates, so content that fills only part of that frame leaves blank space on one or more sides. Case 2 and case 3 probably draw only part of the flume's surroundings, which would leave wide empty areas. The fix is to give each picture a natural size that matches its content: 4850 by 3180, 7200 by 4050, 4660 by 3920 and 5660 by 3920. Each drawing is then shifted so its content starts at the new origin.

I could rewrite every coordinate in draw_flume and the helpers. But those are shared by all three cases, and each case needs a different crop. So I translate the canvas painter right after the Canvas is built, by natural units: minus 560 and minus 40 for earth pressure, minus 250 vertically for case 1, minus 1000 and minus 380 for case 2, and minus 380 vertically for case 3. This assumes Canvas has already set up its scaling when translate is applied, which I still need to confirm. Calling methods on the painter directly probably needs the full QPainter header here, not only QPainterPath. A test, or at least rendering the pictures, should confirm that no label, arrow or dimension line is clipped at the new edges, especially the right and bottom edges where the widths and heights shrink.